Cancelling an EPUB export late, after chapter batches have already been handed to the worker threads and while the package lists are being built, needs to be covered. The export should report Cancelled, its worker threads should finish, and no partial file may remain in the target folder.

The existing tests for mixed-chapter exports check that each file holds its own chapter and that the spine lands in content.opf. The fixture already offers a CancelAt helper that cancels once a given count is reached, and a ListFiles helper for the target folder. What is missing is a cancellation that comes late, once most batches are with the workers and the manifest and spine lists are being assembled. Probably an early cancel can be honoured before any worker starts. A late cancel has to be noticed mid-flight, the workers joined, and the temporary or partial book.epub removed.

I add a test that cancels at kChapters - 100, which is near the end but before completion. It expects EpubResult::Status::Cancelled and an empty directory listing. The export code probably needs a look so that cancellation checks reach the list-building stage and cleanup runs on that path.